Running the attendance calculation for today, while a shift is still in progress, produces penalties and absences for things that have not happened yet. A person who has not arrived by the time of the run can be charged as late for an entry that is stamped after that moment. Anyone who stepped out can be charged with leaving early even though they may come back. Full-day and partial absence lines and absence penalties are written before the shift ends. The calculation should take the moment it is run into account and charge only what is already certain at that moment.

Today the penalty and absence routines in this file treat every day as finished. PuantajCezalariKes looks for the first entry after the shift start and takes it as the late arrival. It never checks whether that entry's time lies after the moment of the calculation. It then scans movements from the end to find an early exit against the shift end plus its slide. TamGunDevamsizlik, DevamsizlikKaydet and DevamsizlikCezalari write absence lines and absence penalties unconditionally. For a run in the middle of the day, all of these produce wrong, premature results.

The caller now passes a moment into Hesapla. That is converted into minutes on the day's scale as g.an and compared with the shift end to get g.bitmedi. The end comes from the group's latest shift when no shift is known yet, from the chosen shift once it is resolved, and from se plus kayma for a sliding shift. In this file I only read those two fields. The three absence routines return early while the day is unfinished. The early-exit loop is started at -1 when unfinished, so it never runs and erkenNokta stays -1. I leave the loop in place rather than adding an extra branch. In the late-arrival loop I still break at the first entry after the shift start. The entry counts only if h.giris <= g.an. Otherwise I break without recording it, because an earlier stamp must not be replaced by a later one. Being inside a span that covers the shift start still breaks with no lateness, as before.

A boundary to note: an entry stamped exactly at g.an counts. A day ends exactly when g.an reaches the end, since the other side uses strict less-than. In the other file, eksik is forced to 0 while unfinished, so overtime is not moved into missing time. Tests should cover a mid-shift run with a future entry (no late penalty), an early departure before the shift end (no early-exit penalty), and an absent person (no absence lines). The same data run after the shift end should still give the old penalties, with the end of a sliding shift taken from its slide.